When an ABC tune uses segno, coda, fine, D.S. or D.C. decorations, the written tune text leaves them out. A reader of the output cannot see where the tune jumps back or where it ends. There is a second problem. Suppose a part is not repeated but is played again through a dal segno. Its first and second time endings then come out as plain '1 and '2, when the notation expects a singling and a doubling.

The wanted output keeps these signs and jumps. A jump should sit after the bar line that closes its bar, and every other sign should stay where it stands. The endings of a part that a dal segno replays should be written as singling and doubling. Tabs between beats should stay where they are now.

At the moment the ABC reader treats "!…!" and "+…+" decorations like chord symbols and skips them whole, so the writer never hears about a sign. The writer has no entry point for one in any case. Its `push` takes a token's tab flag from `tabNext_` and clears it, so the tab lands on whatever token comes next. That is harmless while only notes and bar lines follow one another. A direction token pushed between two beats would take the tab meant for the next note. A tab pending at the end of a bar would likewise attach to the bar line.

I am giving the writer a `direction(name)` call, and the reader will map the known decoration names onto it. Signs such as segno, coda and fine are pushed where they occur. A jump (dalsegno, or anything starting with dacapo) is not placed there if the current bar already has music. Instead it is held in `pendingJump_`, and `barToken` emits it right after the bar line that closes the bar. If the bar is still empty, which means it sits just after a bar line, the jump is appended straight to the last line with no tab. If nothing has been written yet, it falls back to opening a part and pushing it like any other sign.

I am taking the tab decision out of `push` and giving `push` an explicit `tabBefore` argument that defaults to false. `note` now works out the tab once: `tabNext_` consumed, and only if `barHasMusic_` is set, so the first beat after a bar line never gets one. It records the index of its first token and sets the flag there, which puts the tab before a tuplet opener when the note starts one. `barToken` clears `tabNext_`, so bar lines and direction tokens never carry a tab. The alternative was to keep the implicit flag and save and restore it around each direction push. That is fragile, and I think it is wrong for bar lines anyway.

For singling and doubling, I track `segnoOpen_`. A segno sets it, and emitting a dalsegno clears it. `ending` records each '1 and '2 in `partEndings_`. In `endPart`, if the part is not repeated and a segno is still open, those tokens are rewritten: '1 becomes 'si and any other becomes 'do. This check runs before `endPart` closes the bar. So a D.S. pending on the part's final bar is still counted as open, which is exactly the case where the part is replayed. `beginTune` has to reset the new state, and the list is cleared at each part end. An edge case I am accepting is an ending number other than 1 or 2, which would be mapped to 'do.

The reader also needs a look at how it matches decoration names. Unknown decorations must still be skipped, and a sign should flush any pending note before it reaches the writer. A test on a tune that goes round a segno should pin down the following: the segno appears where it stands, the D.S. comes after the closing bar line and not before it, the endings read 'si and 'do, and no direction or bar token carries a tab. The existing tab placement within bars should be checked to stay the same.